Record generation adds rows one at a time through a recordset's AddNew, field SetValue and Update. For large tables, the recordset's per-row overhead and its copies of every value cost more than the work itself. The database layer needs a way to add rows to a table by name without a recordset, with the same value conversions and failures.

Database already offers ReadRows and UpdateRows for whole-table work without a recordset. UpdateRows fails with 3011 when the table is missing and 3265 for an unknown column. Nothing similar exists for adding rows, so record generation still builds each new row through Recordset, looking up Fields by name. I mean to declare InsertRows(table) on Database, returning a RowInserter built over prepared INSERTs. The name is matched ignoring letter case, as with the other two, and the missing-table failure stays 3011. A table without row ids gets 3027, because a recordset cannot add rows to one either, and the two paths should agree.

Row_access.h needs the RowInserter class, and the implementation needs its state. Record generation then switches to column indexes. Tests should pin down several things: 3011 and 3027 from InsertRows, that unset columns receive their defaults, and that a different set of columns prepares a new statement. Set should fail the same way Field::SetValue does.